The temporary-directory helper used by tests lives inside the header for reading back what a simulated queue recorded. Tests that only need a scratch directory have to pull in sndfile and the recording helpers to get it. The helper should be usable on its own.

Right now this header defines two unrelated things. One is TempDir, which makes a directory with mkdtemp under the system temp path, removes it recursively in its destructor while ignoring errors, and offers path() and operator/. The other is the recording readers such as recordings(). Because of that, any test that just wants a throwaway directory also picks up sndfile.h and everything else this header includes. That couples the tests to audio code for no reason. I will move TempDir unchanged into its own header, tests/support/temp_dir.hpp, and include that here. Then code that already gets TempDir through this header keeps working, and tests that need only the directory can include the smaller header.

I am keeping the class exactly as it is, still in pellimar::testing, so nothing that calls it needs to change. The header comment has to stop describing temporary directories. I still need to check that the new header has its own includes: filesystem, string and stdlib for mkdtemp. It should compile when a test includes it by itself, because that standalone use is the point of the move. A test that includes only the new header and creates a TempDir would confirm this.